When a site button's picture is fetched, only the first address is checked against the filter. Any redirect is followed without being judged, so a picture can come from an address the user's filter would block. Every address a fetch is led to should be judged before it is requested.

Today `Fetch` on the view interface takes a URL, and its comment says the caller has judged it. `SitePictureFinder` judges `picture.url` through `guard_`. On WebKitGTK, though, the fetch goes through the engine's download, which follows every redirect without asking. Judging the final address after the download would come too late, because the request would already have gone out. So the judgement has to reach the code that makes each request. I am adding a `mayFetch` callback to the interface, to be called with the first address and with every redirect hop before it is asked for. When any hop is refused, the answer is nothing.

`WxWebView` and its header change with it. On non-GTK builds it still answers `std::nullopt` and only ignores the new argument. On GTK the WebKit download cannot stop before a redirect, so the fetch needs its own libsoup session that follows no redirects by itself and asks the callback at each hop. That session also needs a cap on the length of the chain and a deadline. The finder passes `Judge(hop, SubResource).Opens()`. A test should pin down that a redirect to a refused address yields no bytes and that the refused address is never requested.